The phone record matching tests cover some criteria field by field, but the id, city, state, zip, country, contact and misc criteria have no such test. A criterion could read the wrong field, or fail to make the search read the records, and nothing would catch it. Each of these criteria should be shown to match on its own field only and to require the records.

PhoneRecordMatches and the PhoneCriteria fields are already tested for some criteria, in EachCriterionLooksAtItsFields. The id, address (city, state, zip, country), contact and misc criteria are not covered there. I think a mix-up such as zip being compared against kCity, or PhoneCriteriaNeedRecords leaving out misc, would slip through, because each of these is just a string compared against one field. I don't want seven near-identical tests. Instead I will build one record with a distinct text in each of these fields, then go through a table of pointer-to-member for the criterion, the Field constant and the text. For each case I set only that criterion, expect Matches to be true and expect PhoneCriteriaNeedRecords to be true.

A true match alone does not prove the criterion reads its own field. To check that, I set the criterion to the next case's text, wrapping around with modulo, and expect no match. The texts have to differ from one another and none may be a substring of another, otherwise a contains-style match could pass for the wrong reason. "AC1", "Boston", "MA", "02110", "Peru", "John Smith" and "Open late" look distinct enough. It is probably worth checking that "MA" does not occur in any of the other texts. Each expectation is tagged with the case's text so a failure points at the criterion.